On JACK, the simulated unit can only appear as one client that owns both ports and answers inside JACK's process callback, in the same cycle the message arrived. Many real MIDI programs work differently. They use an input client and an output client and answer from their own thread. I want to run the simulator in that second shape too, so a host can be measured against both kinds of peer.

Today main calls host.setAnswerInline(true) unconditionally. The reasoning is that sending only hands bytes to the MIDI system, so an answer due at once may leave from the thread that brought the message. VirtualPorts::open takes only the API, the port name, the receive callback and a string for the error. On JACK it always builds the single-client JackPorts. I need to carry a choice of one or two JACK clients from the options into VirtualPorts::open. With two clients, open should skip JackPorts and fall through to the RtMidi path.

On that path, answering inline would be pointless, because the output is another client and no answer can leave in the cycle that brought the message. That is probably why the unit should hand every message to its own thread. So I derive handsOff from the option and pass !handsOff to setAnswerInline, rather than leaving inline answering on. The ready line should say which shape is running. The option should be rejected unless --api jack is given explicitly and no --rawmidi device is set. Otherwise, on a machine with ALSA, auto would quietly make it mean nothing. Command-line tests should pin down that a bad value fails, and that leaving the API to auto or adding --rawmidi fails. They should also check that a mixed-case "Two" is accepted.